When a "Produto Adicionado!" message is already showing and I press "Finalizar Venda", the sheet that opens has its "Continuar" button covered by that message until the message goes away. A message already on screen should move so the buttons of a sheet opened after it stay clear and clickable, at any window size.

ModalRoute already calls m_host->noteSurfaceMoved() from relayout() on resize, so the host can move a message at the bottom off a surface's buttons. But the sheet's resting geometry is probably settled while it is still hidden. Since a hidden surface should not count for what keeps clear of it, that early move is not enough. Nothing tells the host again when the sheet actually becomes visible, so a message already at rest stays over "Continuar". When the sheet hides, nothing tells the host either, so the message may not return. I'll override showEvent and hideEvent, call the QWidget base first, then tell m_host (if set) that the surface moved. This reuses the existing channel and adds no new visibility API.

The header needs both overrides declared. I still need to check that noteSurfaceMoved reads visibility at call time. A test should add a product, open the finish sheet and check that no visible sheet button intersects the current snackbar, at several sizes such as 900x600, 1366x768 and 1920x1080.